The two converters that turn a big integer into base-10000 limbs each define their own private pair of leaf and fork thresholds. Each also has its own small struct that bundles the split powers with a thread-slot object, and each writes out the same "fork if large, else run in turn" branch by hand. This duplication lets the tuning drift between the integer and fractional paths. It also makes the callers hand powers and threads over as two loose arguments. I want both conversions to share one set of thresholds and one way of passing the powers and the thread pool together. Behaviour and output must not change.

Today the integer converter keeps a file-local Conversion struct holding a reference to the powers vector, where powers[j] is 5^(4·2^j), and a TaskSlots reference. Its convert member recurses. At or below LEAF_LIMBS (1 << 11) it calls small_decimal_limbs. Above that it splits at split_level(count). It peels off the low 4l bits, divides the rest by the odd power, and recombines the low part. When count is at least FORK_LIMBS (1 << 16) it forks the two halves with slots.fork_join, and otherwise runs them one after the other. The fraction converter has its own copy of the same two constants and its own Conversion struct with the same fields and the same hand-written branch.

The cause is plain duplication. The thresholds are identical numbers in two files. The "powers plus threads" pair is rebuilt twice and passed around as two parameters. Nothing ties the two files together, so a retune of one would silently miss the other. The thread machinery is also moving from TaskSlots to a ForkJoinPool elsewhere, so every signature naming TaskSlots has to change anyway.

My plan is to move the shared pieces into decimal_limbs.hpp, which the fraction header will now include. That header gets a LimbConversion holding the powers reference and a pool reference, plus CONVERSION_LEAF_LIMBS and CONVERSION_FORK_LIMBS. The recursion becomes a free function convert(conversion, value, count, limbs) instead of a member. The conditional fork becomes pool.fork_join_if(count >= CONVERSION_FORK_LIMBS, high, low). I could keep a struct with a member function as the code itself suggests, but once the struct is only a bag of two references, a free function taking the shared LimbConversion is simpler. It also avoids each file defining its own wrapper type. fork_join_if folds the if/else into one call. I need to confirm it runs both lambdas in turn when the condition is false, the high side first as now, because both lambdas capture high and low by reference on the caller's stack.

The public entry points change shape. The overload that takes powers and slots becomes decimal_limbs(value, limb_count, limbs, const LimbConversion&). The convenience overload takes a ForkJoinPool&, builds the powers with decimal_split_powers into a local, and wraps them. The local has to be a named const vector, not a temporary inside the braces, so the reference in LimbConversion outlives the call. fraction_limbs gets the same LimbConversion parameter. splitting.cpp and the tests need updating to construct a ForkJoinPool instead of TaskSlots and to pass the bundle.

For edge cases, the leaf test stays at count <= leaf threshold and the fork test at count >= fork threshold. The values should stay 1 << 11 and 1 << 16, or the work split shifts. The release of low_bits before recursing stays, to keep peak memory as it is. The powers vector must cover every level split_level can return for limb_count. That is unchanged as long as callers keep building it with decimal_split_powers for the same count.

Tests should pin down that both overloads give limbs identical to the old output for counts around the leaf boundary (2048, 2049) and across the fork boundary. This should hold with a pool of one thread and with several, so that the sequential fallback of fork_join_if matches the forked path digit for digit. The same checks should run for fraction_limbs with a shared LimbConversion.